Free functions in this page-address code use PascalCase names, IsPageKey and PageAddress. Elsewhere in the project, helpers are moving to lowerCamelCase. These two should follow the same style so the codebase reads consistently, with no change in behaviour.

Today IsPageKey walks the PageKeys array and compares each entry with the given key through QLatin1String. PageAddress returns an empty string for an unknown key. For a known key it returns SiteBaseAddress followed by the ssd.php page query. Nothing in that logic is wrong. The problem is only the names: the project is converting free helpers to lowerCamelCase, for example showText, openPage, fromTwips and reportPlainText. These two still start with a capital.

I am renaming them to isPageKey and pageAddress, including the inner call from one to the other. I keep the bodies exactly as they are. PageKeys stays a constant, and the page key constants like PageHome stay as they are, so only functions change. I still need to check the header declaring these and every caller, probably in the help module and its tests, and update them together. Otherwise the build breaks. Existing tests should keep passing unchanged apart from the names. They should still cover both the empty result for an unknown key and the full address for a known one.